The drop shadow drawn for popups where the window system draws none is rebuilt from scratch every time the popup shows. Both strip widgets are created on show and deleted on hide, and each paint recomposes the screen picture and the gradient. The strips only appear after the popup's show event, so the popup has to be raised again on every placement to stay above its own shadow. I want a drop-down's shadow already in place when its popup shows, reused across openings, and cheap to paint, with the rendered strips looking exactly as they do now.

Today TDropShadow::show() runs from the window's Show event. It first calls hide(), then grabs the screen and allocates two new ShadowStrip widgets, and follow() places them. Every follow() that places the strips ends with m_window.raise(), which is the only thing keeping the popup above strips that were mapped after it. hide() deletes both strips and drops the screen pixmap. ShadowStrip::paintEvent draws either the saved pixmap or the window colour, builds a QLinearGradient and fills over it, and it does that on every repaint. follow() also re-places both strips on every Move or Resize, even when the frame has not changed.

The ordering is the real trouble. A popup raises itself as it maps, but our strips come after that, so the code has to raise it again. I would rather let a caller such as the drop-down form cast the shadow while the window is still hidden. Then the popup's own raise puts it on top with nothing more to do. So I'm adding castBeforeShow(), which casts only if the window is not yet visible. When the Show event arrives with the shadow already cast, the event filter leaves it alone. Otherwise it casts and raises once. setEnabled(true) on a visible window does the same: cast, then raise. The raise at the end of follow() goes away.

I'll split show/hide into cast() and withdraw() around an m_cast flag. cast() returns whether it actually cast, so callers know when a raise is needed. The strips are created lazily the first time and kept. withdraw() only hides them and frees m_screen, and the destructor now owns deleting them. rightStrip()/bottomStrip() must keep reporting null while the shadow is not cast, so existing callers and tests still see "no strips when hidden or off". To avoid redundant work I'll remember the frame in m_placedFor and skip placement when it is unchanged. It has to be cleared on every cast, because a fresh screen grab needs fresh pictures even for the same frame. It also has to be cleared when a too-small frame hides the strips, so that growing back to the old size places them again.

For painting, ShadowStrip::place() composes the whole picture into an RGB32 QImage up front. It fills the window colour, draws the pixmap under it when there is one, then lays the gradient over it. paintEvent becomes a single drawImage, and since every pixel is covered the widget can set WA_OpaquePaintEvent. Filling the colour first and then the pixmap also covers any part the grabbed pixmap might not reach. I'll lay the shade with fillInBands rather than a plain fillRect. The picture is now made off the widget in one go, and a tall strip probably should not be shaded in one huge fill on this thread. The result has to match a single fill pixel for pixel.

Beyond this file, the drop-down form needs to expose its shadow and call castBeforeShow() before showing its popup. That code still needs a look to find the right spot, after the popup's geometry is final so the strips land correctly.

Tests should pin down several things. A strip's grabbed pixels must equal the screen under it over the window colour with the gradient in one fill, over a striped background and a popup tall enough to span several bands. The same strip widgets must come back on a second showing. Casting before show must leave the strips visible at the right geometry. With the shadow disabled, castBeforeShow must cast nothing. In the drop-down, the right strip must already be visible and placed when the popup's Show event fires, on both a first and a second opening, and gone after closing.